Test data builders for animation tables are clumsy to use. Each test has to fill in a frame spec by hand, packing the library and entry into the resource id itself. It also has to size and index the list of animation tables itself. I want a short, uniform way to describe a frame from a picture library and to place a built table at a given animation id. That cuts repetition and avoids packing mistakes.

At present the header offers AnimSeqSpec and BuildAnimTable, which serialise sequences of AnimFrameSpec records. It gives no help building a frame or storing the resulting string. So tests probably construct AnimFrameSpec field by field and compute resId as library shifted left by 20, OR'd with the entry, each time. That is error-prone. I'll add two small inline helpers in the datagen namespace. LibFrame takes lib, entry and an optional delay defaulting to 4, and returns a spec with delay and resId set. The other fields keep their defaults. PutAnim grows a vector of table strings to id+1 when its size is not greater than id, then moves the table into that slot.

Inline in the header is enough; no separate source file is needed. PutAnim takes the string by value and moves it, so I need <utility>. Gaps left by resizing are empty strings, which is probably what callers expect for absent tables. The packing does not mask entry, so an entry at or above 2^20 would spill into the library bits. Tests should check that the resulting resId equals (lib << 20) | entry and that the default delay is 4. They should also check that PutAnim places the table at a sparse id, leaves earlier slots empty, and overwrites an existing id without shrinking the list.